When the stored access is renewed through its refresh token, whatever token comes back is stored and handed out, even if it names a different user than the signed-in one. Such a renewal should be refused and fail with a distinct auth error, so another user's access never replaces the current user's.

Right now `obtain` in CredentialsManager calls `renew(*record)`, assigns the result straight to `renewed`, and then tries to store it. Nothing compares the new credentials with the record they replace. The manager knows nothing about user-id claims; they live in Auth::Access and depend on the EnvironmentBasedConfig. So I don't want the comparison itself inside the manager. Instead I'll inject an optional check through the constructor, defaulted to empty so other callers keep working. It is a function that throws to refuse. I call it on the candidate before assigning `renewed` and before `tryToStore`. That way a refused renewal is neither kept nor stored, and the error goes down the existing catch path as the renewal's failure.

Auth supplies the check. It compares the user ids of both tokens, and treats an unreadable claim on either side as a mismatch. Tests should pin three things. A same-user renewal is stored and returned. A different-user renewal is not stored, and the store keeps the old record. And getAccess throws renewedForAnotherUser.